When a sketch is zoomed in, the sheet cannot be dragged with the mouse to look at another part of it. The only ways to move around are the scrollbars or keys, which is clumsy on a large sheet. There is also no way to get back to the whole sheet at a glance without zooming out step by step. Dragging with the left button should move the sheet with the mouse. A command should bring back the fitted view the sketch opens with, at exactly the same zoom.

Today SketchViewer holds a ZoomingGraphicsView and a ViewZoom. The wheel zooms one step per turn, and fitToView sizes the sheet to the viewport, but fitToView is private and probably only runs when a sketch is opened. Nothing outside the viewer can ask for the whole sheet again. A left-button drag on the viewport does not scroll the view. The fix is probably to give the view a hand-drag scroll mode rather than write a custom mouse handler. I will check that this does not clash with the eventFilter the viewer already installs.

For the fit, I will move fitToView into the public slots with a short doc comment, so the main window's new menus can wire a View action to it. I prefer this to adding a second "reset zoom" path that could drift from the opening fit. Calling fitToView after zooming and scrolling must give the same zoomFactor as the first fit, regardless of scroll position.

The test has to make panning possible first. It uses a tall 2100 by 2970 scene in a 600 by 500 viewer, fits it, then zooms in six times so the scrollbars have range. QTest::mouseMove does not carry a held button, so I send QMouseEvent moves with LeftButton in the buttons state. The mouse goes up and left in ten steps from the centre before release. The scene point under the viewport centre must then lie more than 20 to the right and more than 10 below where it was. After that, fitToView must restore the fitted zoom within 1e-9. The scene is detached from the view at the end, as the existing test does.